The fake phone's shell in our test harness rejects commands the app now sends. Three are at issue. "wm dismiss-keyguard" is not understood. "input -d DISPLAY keyevent CODE" is refused because only the bare "input keyevent CODE" form is accepted. "rm" does nothing to the phone's files. The app uses these to wake the device, send keys to a secondary display, and clear old server jars out of /data/local/tmp with wildcards, so end-to-end tests of those paths cannot run.

The shell should accept these commands the way a real device does:
- Key events on a chosen display succeed, and a non-numeric display is refused.
- Dismissing the keyguard succeeds.
- rm deletes the matching files, with wildcards in the last path part, only inside the test phone's own folder.
- rm reports missing files and refused paths with the usual messages and exit code.

Today runBuiltin handles "input" by accepting exactly two arguments, "keyevent" and a number, and returns "Error: Unknown command: …" with exit code 1 for anything else. So "input -d 2 keyevent 3" fails even though the app needs it for a second display. There is no branch for "wm" or "rm", so those commands probably fall through to whatever unknown-command handling comes later. None of them touches real state except rm, and the shell has no notion of where the phone's files live.

For input, I want to peel off an optional leading "-d DISPLAY", require the display to parse as an integer, and then apply the old check to what remains. A bad display such as "x" must still give the unknown-command error. The error should still echo the full original arguments. "wm dismiss-keyguard" has no state to keep, so an exact match on that single argument returning an empty success is enough. I don't want a general wm handler that would quietly accept things we never checked.

rm is the real work. TestPhone already creates a files root with sdcard/Download, sdcard/DCIM/Camera and data/local/tmp, so the shell needs that folder. I'll give PhoneShell a setFilesRoot setter and a filesRoot_ member guarded by the existing mutex_. TestPhone calls it from its constructor. runRm is const and only reads the root, so I'll copy it out under the lock and release the lock before touching the disk.

Parsing follows toybox loosely. Arguments starting with '-' that come before the first path are flags: any 'f' sets force, and 'r' or 'R' sets recursive. With no paths the command prints a usage line and exits 1. Each path is passed through QDir::cleanPath. If it is not absolute, is just "/", or no root is set, I report "Permission denied" and go on to the next path. A relative "../../etc/passwd" lands there, which keeps deletions inside the phone's folder. The device shell expands globs before rm sees them, but our shell has no expansion. So I'll match '*' or '?' in the last component only, using a QDir name filter that includes hidden entries and directories. Otherwise the path counts if it exists or is a dangling symlink. No match without force gives "No such file or directory" and exit 1; with force the path is silently skipped.

Removal deletes directories only when recursive is set, via removeRecursively. Symlinks go through QFile::remove, so their targets are never followed. A failure reports "Is a directory" for directories and "Permission denied" otherwise. Errors from several paths accumulate in one result, and the exit code stays 1 if any path failed.

Tests should pin down several cases. "rm -f" with two jar globs plus a glob that matches nothing exits 0, removes only the matching jars, and leaves both a non-matching jar and an unrelated file in place. Without -f, a missing file and a relative traversal path together give exit 1 and both messages. "wm dismiss-keyguard", "input -d 2 keyevent 3" and plain "input keyevent 224" all exit 0, while "input -d x keyevent 3" is rejected. The header also needs the setFilesRoot and runRm declarations and the new member.